The helper that turns an optional parameter address into its catalogue name, or an empty string when there is no address, is written twice. There is one copy in the UI strip code and one in the code that names editor header controls. The two copies have to stay identical, and every other place that needs the same lookup would add a third. I want a single shared way to ask for a parameter's catalogue name, used by both callers. The strip and header names that come out must stay exactly as they are now.

Right now the strip code in rmt4::ui has its own file-local NameOf. It takes a std::optional<ParamAddress> and returns ParamAt(*address).name, or an empty string when the optional is empty. EffectReturnParamName, ChannelParamName and OutputParamName all go through it for mute, pfl, left, right, pan, fader and main balance. The header-naming code in rmt4 has a byte-for-byte copy in its anonymous namespace. Both exist only because nobody has exported the lookup. The strip file includes values/param_catalogue.h only to reach ParamAt for that one-line helper.

The shared header for control names already declares BitNameAt, which is the sibling lookup for bit parameters. The strip file already calls it for pfl bits, 48V and the like. So the natural home is to turn the header-side copy into a public ParamNameOf declared next to BitNameAt and defined outside the anonymous namespace beside it. I'm not putting it in the catalogue header: names for controls belong with the other control-name helpers, and callers then need one include. The declaration takes a std::optional, so that header needs <optional>. Keeping the optional parameter, rather than a plain ParamAddress, preserves the "no address means empty name" behaviour that callers such as fx.on and shown.left depend on. It also still accepts plain addresses like address::kMainBalance and At(base, offset) through implicit conversion.

In the strip file I drop the local NameOf and rename every call to ParamNameOf. The param_catalogue include becomes unused there, so I remove it too, and nothing else in that file should need it, though I'll confirm it compiles. The header-naming file likewise drops its private copy and calls the exported one. The unqualified call from namespace rmt4::ui resolves to rmt4::ParamNameOf through normal lookup, so no qualification is needed.

Behaviour must not move. Existing tests over strip and header names probably cover this already. If not, I'd pin a channel fader name, the main balance, the empty string for the pan of a non-main bus, and an effect return whose optional address is empty.